Amounts typed into grid fields are read with no limit on how many whole digits they may have. A loan or salary can hold more digits than its database column keeps, or more than a double stores exactly. The field should refuse such a value, name the field and state the limit, rather than keep a value that is silently wrong.

Today LeeCampoEntrada trims the text and returns zero for an empty entry. Otherwise it hands the text to LeeNumeroTecleado with a FormaNumero that sets only the field name, the decimals (0 for pesos, -1 otherwise) and the peso flag. Nothing about the column's width reaches the reader, so a typed value longer than the column can be accepted. LeeNumeroTecleado is gaining a ceiling of its own: fifteen significant digits overall, and a column width in whole digits. That width has to come from whoever knows the column, so I add an int cifras to LeeCampoEntrada, defaulting to 0 to mean the program's own ceiling. Existing callers then keep compiling, and the value is passed in the added member of FormaNumero.

Both branches, pesos and non-pesos, need the same cifras. The third field stays as before, and the one between is false in both. The empty-text zero shortcut stays as it is. The grid callers for loans (7 digits) and salaries (10) still need a look, to pass their widths. Tests should cover the default ceiling and a set width: 9.999.999 passes at 7 digits, 10.000.000 is refused, and a negative with thousands separators is refused too. The refusal message names the field and gives the ceiling, with a sample maximum when the field takes no decimals.